The equation-text writer keeps its own copy of the format's rules. It declares its own constant for the longest line the solver reads, and it hard-codes the title prefix "!!" and the closing word "END". The solver's reader and the converter's warnings need the same limits and words. When each part has its own copy, the copies can drift apart, and then the writer could emit lines the solver rejects. The format's rules should be defined in one place that the writer, its tests and the reader all consult. The writer's output should stay exactly as it is.

Right now the writer header declares MaxEquationLine as 132, described as the longest line the solver reads. RowLines::Fits checks a line against it, the piece-cutting code uses it to work out how much room is left before a continuation mark, the line buffer reserves twice that size, and the title line is cut to that length. The title is built with a literal "!!", and each block of rows closes with a literal "END". The reader probably has its own idea of these same values, so the rule lives twice, and nothing links the two copies.

The format now has a single header that holds its limits, its character classes, its reserved words and its messages. It defines MaxLineLength as 132, along with EndWord and TitleMark. I will delete MaxEquationLine from the writer header, include the format header, and switch every use over to MaxLineLength. The "!!" and "END" literals become TitleMark and EndWord. I could leave MaxEquationLine in place as an alias, but an alias still keeps a second name for one rule, and the point of this work is to have only one. The value stays 132 and the words stay the same, so the output should not change byte for byte.

The tests cover long terms, a relation moving to the next line with the last term, huge numbers cut across lines, and fuzzed bytes. They all compare against MaxEquationLine, so they have to be renamed to MaxLineLength too. Their expected strings, such as the 130-character first row and "END" as the closing lines, should pass unchanged. That confirms the refactor kept the behaviour the same. Any other code that still uses MaxEquationLine needs a look, because it will stop compiling once the constant is gone.